The catalog signing tool's refusals are too vague to act on. When a service in the catalog holds an unknown key or a null, or fails to decode (a missing or non-numeric review time, no id), the message does not say which service or which key. And if a run dies between writing the catalog, its signature and the update manifest, the output folder can be left inconsistent without the next run saying so. Refusals should name the offending keys and the service, by id or by position. Each run should warn first when it finds signed files the programs would refuse, and a completed run should leave matching files and no leftover temporaries.

Today the tool reports an unknown top-level field only as "the catalog … holds keys", and the test matches just that prefix. A service that does not decode fails inside the service decoder. The error that reaches the user names the key but not the service it sits in, so in a catalog with many services you cannot tell where to look. Nulls are dropped silently by the canonical form, just as unknown keys are, so they belong in the same refusal.

I want the unknown-key refusal to list the quoted keys after a colon and end with a newline. When the culprit sits inside a service, it should say "in service "nitter-two" (number 2 in "services")", counting from one the way a person reads the file. A service without a string id is named as "service number 2 in "services"". Decoding errors inside a service should carry the same prefix. The catalog decoder's per-service loop is the natural place for that: it can catch the decoding exception and rethrow with the name. The naming belongs on the catalog type so both messages use one wording, rather than the tool formatting it a second time. The no-id case also drops "reviewed", so the test shows that the missing id is the first thing reported.

The tool's output is written as several renames: the catalog, then its signature, then the manifest. If the process is killed between the first and second rename, the new catalog sits beside the old signature. If it is killed before the third, the manifest names stale hashes. A failed rename already restores everything ("every file is as it was"), but a kill cannot. So at the start of each run the tool should inspect the output folder. It should warn, without refusing, when the catalog and signature stand apart, when the signature does not verify, or when the manifest does not name them. The warning tells the maker not to publish before a run completes. A warning rather than a refusal matters because the next run is exactly what mends the folder.

For the tests I need a way to interrupt the tool at its Nth rename, either killed or with a failing rename. A preloaded library driven by an environment variable does that without touching the tool. The test sets the variable through a scoped environment helper so it never leaks into the later clean run. I also add verify_asan_link_order=0 to ASAN_OPTIONS so sanitizer builds accept the preload. The build wiring for that library and helper still needs a look.

The new test signs version 12, interrupts a version 13 run, then runs version 13 again. It pins several things. A kill returns -1 and a failure returns 1. The follow-up run's log before "signed version" equals the expected warning. That is none for a kill at rename 1 and none for any failure. A kill at rename 2 gives the signature-does-not-verify warning, and a kill at rename 3 gives the manifest-does-not-name warning. The final files verify as version 13, the manifest hashes match the payload and envelope, and no dot-prefixed temporaries remain.

One existing expectation shifts. In the failed-write test, where a directory stands at current.json, the run now first warns that the update manifest does not name the files beside it, and then reports the move failure. The rule signing tests get the matching warning for their manifest and signature pair.